A resource search today lists only the instruments the loaded scenario simulates. Real LAN instruments named in the VISA configuration file never show up, even though they can be opened. A search should also list each configured LAN instrument that matches the expression and actually answers, and leave out ones that don't. A silent host should add no more than one time-out in total, and the search must not stall other sessions.

Right now FindRsrc takes m_mutex, walks the scenario's resources, and keeps the names that MatchVisaPattern matches. The configuration file is never consulted, so configured TCPIP instruments are invisible to viFindRsrc and viFindNext. The fix is to read the config, filter its instrument names by the expression, and probe each one with CRemoteLink::Open using the configured timeoutMs. Only names that return a link are kept. I'll put this in a static CBus::FindLan that never touches the bus state. Probing serially would cost one time-out per dead host. So I'll launch each probe with std::async and collect the futures, which makes a search cost one time-out no matter how many hosts are silent.

FindRsrc has to call FindLan before taking the lock. It only briefly locks to check that rm is a resource manager, and it skips null or over-long expressions. After that, the LAN names are appended unless the scenario's generation index already holds the name. A test should write a config containing a live device, a missing device on the same host, and an unroutable host. It should expect exactly one TCPIP name and a search under 1500 milliseconds. It should also check that a configured gateway name is found even when the scenario matches nothing else.